The packing screen reads the shop name for its caption line by going through the coordinator's settings. If the coordinator pointer is missing or has gone away, the shop name silently becomes empty, and the line starts with a bare separator before the date and time. The screen should get its settings directly when it is built and always show the configured shop name. This fits the wider effort to stop screens reaching through the coordinator for data they could be handed outright.

Today ManHinhDongGoi holds a QPointer to BoDieuPhoi. In lamMoiChuThich it builds the shop line by calling dieuPhoi_->caiDat().tenShop(). When the pointer is null it falls back to an empty QString. So the caption depends on the coordinator's lifetime for something that is really just configuration. Other screens are being moved the same way: ManHinhDoiSoat, MoHinhHangHoan and MucSaoLuu now take a const KhoDuLieu& instead of calling dieuPhoi_->kho().

I'll add a const CaiDat& parameter to both constructors. It goes right after the coordinator, and the convenience constructor forwards it along with DongHo::heThong(). I'll store it as the member caiDat_, declared after dongHo_ so the initializer order matches the declaration order. A reference suits this better than another QPointer, because the settings object outlives the screen and is never meant to be absent.

lamMoiChuThich then reads caiDat_.tenShop() with no null branch. The code line and the serial line keep their existing dieuPhoi_ guards. The camera also still comes from the coordinator, as the header comment requires.

In the header, a forward declaration of CaiDat is enough. I dropped explicit from the two-argument-plus-parent overload, since it no longer takes a single argument. Every call site, meaning the main window and the tests, must now pass a CaiDat; I still need to find and update them.

The reference member means the caller must keep the CaiDat alive for as long as the screen exists, so I'll check how the owning window holds it. A test should build the screen with a null coordinator and a CaiDat that has a known shop name. It should then assert that the shop line begins with that name followed by " · " and the formatted time from a fixed DongHo.